When a window command or data read waits for the database, the application should show a busy cursor and, if the wait drags on, a line saying which window and command are waiting. The wait cursor must not linger over a message box or dialog that asks the user something during that wait. The question should show the normal arrow so it is clear input is expected. Once the question is answered, the busy cursor should come back, and after the command, including one that fails, no override cursor should remain.

The prompt service shows everything the user is asked through one place. ShowBox runs an OK box, AskPerson runs a message box with a chosen set of buttons and a safe default, and ExecDialog runs an arbitrary QDialog unless a scripted answer is queued. None of them touches the cursor. Once TMDIChild::RunCommand and ReadDataOrClose wrap their work in a TWaitIndicator, any prompt raised inside a command inherits the application-wide wait cursor. That suggests "busy, don't touch" exactly when the user has to act.

Fixing this at each call site would miss some, so I put it in the prompt service. A small RAII guard checks QApplication::overrideCursor(). If one is set, it pushes Qt::ArrowCursor and pops it again in the destructor. Using the override stack rather than changeOverrideCursor leaves the wait indicator's own entry untouched, and it comes back as soon as exec returns, even if exec throws. When no override is active the guard does nothing, so prompts outside a command leave the cursor stack unchanged. I create the guard just before each exec and not around the scripted path, because scripted answers never show anything. I make it non-copyable so the pop cannot happen twice.

The test runs a command under a TWaitIndicator with no message delay, calls the wait hook, asks a real Confirm, and reads the cursor shape from a zero-delay timer while the box is modal. It checks three things: the cursor during the command is the wait cursor, the cursor while asking is the arrow, and the message text names the window and plain caption. Afterwards no override cursor and no message label may remain, and after the handler throws an EDBException no override cursor may remain either.